After a TSerial object closes its port, the terminal can stay locked in exclusive mode. If the terminal outlives our descriptor, as a pseudo-terminal does, other programs are then shut out. Closing should release that exclusivity, but only when we were the ones who set it.

Right now the constructor calls ioctl with TIOCEXCL on handle_ and throws away the result. The comment there explains why: it keeps out openers that do not lock, though root still gets past it. Close() does nothing more than close handle_ when it is non-negative and then reset it to -1. The exclusive flag belongs to the terminal, not to our descriptor. For a device that persists after we close, such as a pseudo-terminal whose other side is still open, the flag survives and blocks later non-root openers.

I'll record in a new member, exclusive_ (defaulting to false in the header), whether TIOCEXCL succeeded. Close() will return early when handle_ is negative. Otherwise it issues TIOCNXCL only if exclusive_ is set, then closes. The reason to track success is so we never clear a flag we did not set. A test should open a pty through TSerial, close it, and check that a second ordinary open of the same device succeeds.